The interface text of the app is fixed in Portuguese. The composer's labels, buttons, titles, send state, size warning and "draft saved" note are plain literals, so they can't be translated, and other windows have the same problem. We want every piece of user-facing text to pass through Qt's translation system so a translation file can replace it. That includes the draft-saved note, which today is built as a finished Portuguese sentence inside the composer session. Behaviour in the source language must stay the same. This matters if the app is to ship in other languages.

In ComposerView every visible string is a QStringLiteral. That covers the mode titles from titleOf, the field labels "Para", "Assunto" and "De", the "Adicionar Cc e Bcc" pill, the Anexar, Descartar and Enviar buttons, the "A enviar" text while sending, and the 25 MB attachment warning. lupdate can't extract any of these, so they can't be translated. I'll wrap each one in tr(). ComposerView is a QWidget subclass, so tr() is there and the strings go into its translation context.

The draft note needs more than tr(). The session keeps an optional string, m_savedDraftNote, sets it to "Rascunho guardado" after a successful save, and exposes it through savedDraftNote with a matching changed signal. The view only copies that text into the header. If I just wrapped the literal in tr() inside the session, it would be translated in the session's context and a model object would still be producing display text. I'll change the session to report a fact instead: a bool hasSavedDraft with a hasSavedDraftChanged signal, set once, the first time a save succeeds. The view then picks the wording. That keeps text in the UI layer, and the session's test can assert a boolean rather than compare against Portuguese text.

On the view side I'll use one lambda, showDraftNote, that checks m_composer and hasSavedDraft. It sets tr("Rascunho guardado") or an empty string. I'll connect it to the new signal and call it once at construction, as the old code did with the initial value. The m_composer guard stays, because the connected lambda can run after the view has let go of the session. A session that has already saved a draft when the view is built has to show the note at once, and the initial call covers that.

"Cc" and "Bcc" stay QStringLiteral. They are protocol terms, and translating them would be more confusing than useful. The same reasoning applies to things like "Client ID" in the settings window. Icon symbol names such as "paperclip" are identifiers and stay literal too.

The same sweep runs across the other windows. The reader toolbar's helper currently takes a const char* and converts it with fromUtf8. I'll change it to take a QString, so callers pass tr() results and lupdate can see them. The main actions, menus, settings window, and the composer session's file-chooser title and error text all get tr(). The invalid-address error should become tr("Endereço inválido: %1").arg(...) rather than concatenation, so translators control the word order. Anything else that binds to the savedDraftNote property or signal, such as QML or tests, still needs a look, because renaming the property breaks them.

For tests, the session should report hasSavedDraft false at first. After a successful save it should be true, with exactly one hasSavedDraftChanged emission. A second save should leave it true and emit nothing more, while draftSaved still fires each time. In the view, the header note should be empty before the first save and show the translated "draft saved" text after it. With no translator installed, every string should look exactly as it does today.